If refreshing the system files throws an exception during the start phase, the run lock stays held and nothing tells the user what happened. The phase should release the lock and log an error. The user should see a message that the query cannot go ahead, and the run should end cleanly instead of hanging.

Right now StartPhase::locked calls refresh_ with a status callback and an error string, then handles only a false return by logging "Erro atualizando arquivos dll!". An exception thrown by the refresh callable escapes locked() entirely. That leaves refreshing_ set, the progress timer running, the lock held and the phase still visible. Neither finished nor anything else is emitted, so the UpdateManager never learns the phase died. Reusing finished(true) would be wrong, because a cancelled finish means the lock is held and the run proper releases it. Here the lock must be released at once and no run follows. So I want a separate failed() signal, emitted after refreshing_ is reset, the timer is stopped, a log line is written, the lock is released, visible_ is cleared and changed() is emitted.

UpdateManager then connects failed to warn the user, mark the run cancelled, copy the phase status and end the run as a plugin run. I catch std::exception only. The test should throw from the refresh and pin down the following: failed fires once, finished never fires, the lock is not held, the phase is not visible, and the log contains the new error line.